When a read looks ahead with ValuesAhead while parts are read ahead, the rows it keeps ahead and the rows the cursor later reaches must be the same values, in order, across part boundaries, for parts of one row and of hundreds. Today rows leave an adopted part by being moved out, which leaves that part's buffer holding emptied values. The memory of a part read ahead should still be freed by a reader, but only once nothing on the read's own thread still refers to those rows.

Right now TKeptRows::TakeRow moves each value out of the source part's buffer to avoid a shared-text copy, and it carries the ReadAhead flag over. DropFront, when given a spent vector and holding rows read ahead, moves the surviving values into a fresh buffer and hands the whole old one to m_spent, so a reader's allocator frees it. TPartsAhead exposes a mutable AdoptedRows() and Spent() for that. The catch is that a moved-from row in the adopted part no longer holds its value. Anything that still reads the adopted rows later, probably the look-ahead that ValuesAhead does across a part boundary, may then see emptied values.

I'd rather copy than move. CopyRow takes a const source and copies each QVariant, which only shares the implicitly shared data, and it brings the source texts of NULL numbers along. It no longer sets ReadAhead on the destination, so the kept buffer is not treated as reader-owned. DropFront loses its spent parameter and its second buffer: it restarts when every row has been dropped, and otherwise shifts the remaining rows to the front of the same buffer once the dropped ones are at least 64 and make up half of it. A Reserve helper lets the kept buffer get its memory up front.

Copies mean the part's data may still be referenced by the rows kept ahead after the part is spent. If the part went to m_spent at once, the reader's frees might not be the last release, and the memory would be freed on the read's thread after all. So Spend queues parts in m_left and moves one to m_spent only when more than kPartsLeft (two) are waiting, by which point the copies of that part's last rows are gone. Forget must clear m_left as well as m_spent. The non-const AdoptedRows() and Spent() then have no users and can go, though their callers still need a check.

The test should read with ValuesAhead at the first row of every batch over parts read here, parts read ahead by day, and parts cut by rows. It should check that the keys seen ahead match the rows later reached, and that the whole result matches a plain read. It is also the place to check that the FieldAs…At accessors agree with the by-name ones, and that a bad position throws.